The transport tests check one behaviour in two separate scenarios. One test counts the samples to the next start or stop. Another, on a different transport, checks that the "transport changed" flag is set only in the block where playback changes. Nothing ties the two together. No test confirms that a cut which leaves playback unchanged (a "start" while already playing) raises no change flag. I want one scenario that checks the countdown, the flag and the playing state together at each step. Any failure should also report the render position.

Today the countdown test builds a 44.1 kHz, 120 BPM transport. It adds a stop at 1000 and a redundant start at 300, then checks that `getSamplesToNextChange` gives 300, then 700, then -1, and that playback has stopped. The flag test builds a second transport with a single stop at 200. It steps through 0, 100, 200 and 300, checking `kVstTransportChanged` after `fillTimeInfo`. The most interesting case, the redundant start, is only counted as a cut. Nobody asserts that it leaves the flag clear.

I'll fold both into one table-driven test on the first transport. Each row gives an advance amount, the expected samples to the next change, whether the flag is set, and whether it is playing. The steps are: 0 (300 left, flagged, playing), 300 (700 left, not flagged even though a cut sits here, still playing), 500 (200 left, mid-segment), 200 (reaching the stop: -1, flagged, stopped), and a further 100 (still -1, unflagged, stopped). The mid-segment row checks that the countdown falls off correctly between cuts, not only right at them. The last row checks that the flag does not stick after the change block.

I'll use `SCOPED_TRACE` on `getRenderPosition()` instead of streaming the position into one expectation, so all three checks in a row report where they failed. This matches the table-with-scoped-trace style used in the other tests that are being reshaped alongside this one. I'll only declare the `VstTimeInfo` once, ahead of the loop.